The book side's card-reading tests are split in an odd way. One test checks that a card read and written again keeps its hash. A separate test further down, placed after the conflict-copy test, checks that a card without a UID is identified by its href and that text which is no card is refused. Both describe the same thing: how parsing gives a card a stable identity. I want these checks kept together in one test, named for stable UID and hash on reading, so the file reads as one story and coverage does not change.

Today the first test in this part of the file, ACardReadAndWrittenAgainKeepsItsHash, parses a phone card and a stored card through BookSide::Parse. It writes the stored card back out and confirms that the text keeps "X-ABLABEL:Office" as the server wrote it. It also confirms that re-parsing gives the same hash and that Items() reports that hash. Much later, after AConflictCopyIsMarkedInItsNotesUnderANewUid, ACardWithoutUidIsKnownByItsHref builds its own BookSide({}, {}, {}) and a problem string. It parses a minimal UID-less vCard twice at "/b/x.vcf" and once at "/b/y.vcf". It expects the UID to be equal for the same href and different across hrefs, and it expects "no card here" to be refused with a non-empty problem.

Both tests are about what Parse assigns to a card so that it can be recognised again: a hash that survives a round trip, and a UID that is derived from the href when the card carries none. Keeping them apart, with unrelated entry and conflict tests between them, hides that connection. I could leave the second test on its own and only move it up. Folding it into the first test instead puts the behaviour under one name that says what is pinned: reading gives a stable UID and hash. So I rename the first test to ReadsCardsUnderAStableUidAndHash and append the UID-less checks at its end, with a short comment that introduces them.

The edge I need to watch is shared state. The appended checks now run on the same BookSide and the same problem string that the earlier part of the test used. The UID-less card has its own hrefs, "/b/x.vcf", "/b/y.vcf" and "/b/z.vcf", which differ from "/b/abc-2.vcf", so it should not collide with the earlier cards. The assertion that problem is non-empty after the refused parse also still holds, because the failing parse is what sets it. The only risk would be an earlier parse leaving problem non-empty and masking a failure. The same risk existed in the old test, which reused problem across its own parses. Any assertion on Items() comes before the new block, so the extra parses cannot disturb it.

No production code changes for this. The test itself should keep every expectation it had: equal UIDs for the same href, different UIDs for different hrefs, and refusal with a reported problem for non-vCard text. The ASSERT_TRUE guard must stay so that a failed parse stops the test before any dereference.